On a terminal whose locale is not UTF-8, a typed non-ASCII character arrives as a single byte of the locale's character set. The key decoder reads it as UTF-8, so it is dropped or misread. Such characters should be decoded correctly as typed keys, including ones code page 437 lacks.

Today `KeyDecoder` is built only from the terminfo key sequences. Any byte at 0x80 or above goes to the UTF-8 path. That is right for a UTF-8 terminal. On a Latin-9 terminal, though, a typed ç arrives as the lone byte E7, which is not valid UTF-8 on its own, so the key is lost or swallowed. The decoder has no way to know the locale's character set. I'd rather not hard-code a table of charsets. Instead I give the decoder an optional function from byte to character, a `std::function<char32_t(unsigned char)>`, where 0 means the byte is no character. The terminal fills it in with `mbrtowc` when it is not running in UTF-8.

The decoder needs a second constructor that stores this function in a new member, and the header has to include `<functional>`. If the function is present and the first byte is high, I decode that one byte as a key. ESC sequences and ASCII still go through the existing paths. The character then maps through the same key mapping the UTF-8 path uses. It becomes the code page 437 byte when that page has the character, or a Unicode key otherwise, and the byte is ignored when it is 0. Tests should check three things under a Latin-9 mapping. E7 must give 0x87 and A4 must give the Unicode key for €. Plain ASCII and arrow sequences must keep working as before.